The price/cost update window still uses Spanish identifiers in its code interface. That is the window's base interface and namespace, the member holding the open database connection, the closed flag, the title constant and the parameter names. Meanwhile the shared update logic and the list-view widget it drives are moving to English names. The window needs to follow that naming so it keeps building against those pieces. The English terms should also be used consistently across the codebase, which makes it easier to read and maintain. Nothing visible to users should change: the same caption, layout, behaviour and database handling.

Right now `frmPrecioCoste` derives from `ui::Form` and `actualizacion::VentanaActualizacion`. It overrides that interface's hooks with one-line forwards to its widgets. `lstNoActualizadosAdd` calls `agregarFila` on the list, and `lstNoActualizadosSubItem` calls `fijarSubItem` with column 1. The connection lives in `cnDatosCampo` and is returned by reference from `cnDatos()`. `cerrada()` reports the private `cerrada_` flag. The caption is the static `kTitulo`.

The shared update code is becoming `namespace update` with `UpdateWindow`, and `cmdActualizar_Click` now takes an `UpdateWindow&`. The list view's methods are becoming English too, for example `AddListItem` in place of `agregarFila`, so this header would stop compiling as it stands. I'll rebase the class on `update::UpdateWindow` and call `AddListItem` and `SetSubItem`. I still need to confirm that `SetSubItem` is the exact name on the list widget. Renaming only what breaks would leave a mixed header. So I'll also rename the internals: `cnDatos_`, `closed_` with a `closed()` override, `kCaption`, and `text`/`value`/`row` for parameters.

I'll keep the hook names like `lstNoActualizadosAdd` and `barraMin` and the widget members as they are. Those names come from the interface and the form's controls, and renaming them is a separate step. The `cnDatos()` override also keeps its name, so only the backing member changes. The override of `closed()` only works if the interface really renamed `cerrada()`. That needs checking, or `override` will fail at compile time.

In the .cpp, `kTitulo` becomes `kCaption` with the same string, "TALVERA. Precios-Costes". `closeEvent` presumably sets the flag, so it has to write `closed_`. Helpers there move to the new names (`makeFont`, `setTextColor`, `ui::place`, `setFixedBorder`). Any other window implementing the interface needs the same treatment.

A test should confirm the window still gets its caption and reports closed after a close event. It should also check that a full update run opens and keeps the connection through `cnDatos()`, and fills the not-updated list with the text in column 1.